A user whose "user.dat" is a symbolic link is treated like a bad list entry: dropped with a log line and lost from the users list on the next save. Such a user should only be skipped, with a log line naming the file, and return once the record is a regular file again.

Today `is_trusted` rejects an entry when either its folder or its file is a link. `load_index` then drops it with a log line, and because `save_index` writes only `entries_`, the next save erases the user from "users.id". That is right for entries naming an arbitrary folder. It is too harsh for a user whose only fault is a linked record, since the folder and saved games are still valid. So I am taking `is_link(entry.file)` out of `is_trusted` and checking it separately in `load_index`, after the trust check. There it warns with the record path and user name and moves the entry into a new `held_` vector rather than `entries_`. A linked folder still fails `is_trusted` and is dropped as before.

`save_index` must count and write both vectors, so held users survive. They are written after the offered ones, so their order in the file may change. Because nothing reads or writes through `held_`, the record is never touched. I still need to check the code that looks up names or `last_user_` against `entries_`, for example creating a user whose name matches a held one. A test should cover a list with a linked record. The user should not be offered, the warning should name the file, the entry should still be present after a save, and the user should reappear after the link is replaced by a regular file.